Saving the archives always proposes a fresh, timestamped file name in the data folder, even when the archives came from a file just opened or last saved. Users then have to browse back to that file to update it. The save dialog should start on the file the archives came from, if any.

Right now saveArchives makes the data folder and then always builds the proposed name with proposedDatFileName. It uses appSettings.dataDir, the first archive's name and the current date and time. So every save suggests a new file, and after opening a .dat the user has to go find it again to write the archives back. The window already keeps currentFilePath for the file last opened or saved. When that is set, I propose it as it is, and I fall back to the timestamped name only when it is empty. The alternative is to start the dialog in that file's folder with a new name, but that still sends the user hunting for the right file.

The dialog still asks, and the atomic replace still protects the older file if the write fails. I still create the data folder even when the path points somewhere else, which does no harm. I still need to check two things. First, that currentFilePath is set after both open and save. Second, that it is cleared whenever the archives stop coming from a file, so a stale path is never offered. A test should pin down both proposals: the opened path when one exists, and the generated name when none does.